On the settings root page, keyboard users hit two problems. Tab stops on the scroll area itself, which has no name and shows nothing. Also, when focus comes into the page from outside it, for example Shift+Tab wrapping round to the bottom of the page, the focused control can stay scrolled out of view. Tab should only stop on real controls, and whichever control gets focus should always be scrolled into sight.

Right now the settings root page builds a QScrollArea with no frame, no horizontal scroll bar and an OverlayScrollBar on top, then puts the ReadingColumn inside it. Its focus policy is left at the default, so the area becomes a tab stop of its own. That stop has no accessible name and draws no ring. Qt's own scrolling to a focused child only happens when Tab moves from one control inside the area to another. When focus arrives from outside, say Done on a sheet or Shift+Tab coming round, the control can land off screen.

I'll give the area Qt::NoFocus, so it drops out of the chain. I'll also hand it to FocusOrder::keepInSight, which listens to QApplication::focusChanged and calls ensureWidgetVisible on any new focus widget inside the area's content. I prefer this to handling focus in each control, and to calling FocusOrder::focus at every entry point, because it catches focus however it arrives. The helper checks that the area still has a widget and that the widget is an ancestor of the new focus, so focus elsewhere in the app is ignored. The sound picker page has the same scroll setup and gets the same treatment. A test should check two things. Tab never lands on the bare area. Shift+Tab arriving at the last control of a page that is scrolled to the top brings that control into view.